The main window has no working serial-port features yet. It should offer only the ports no other program is holding, and warn when none is free. It should open the chosen port with the selected baud rate, data bits, stop bits and parity, and send the hex text the user types. Received bytes should be logged as hex. Failures need plain warnings titled "Tip": bad hex, a port that won't open, or a device that vanishes mid-session. After any failure the window must never look connected while it isn't.

Right now this file only places and resizes the window and shows the about dialog. Nothing here lists ports, opens one, writes to it, reads from it or reacts when it fails. The serial port and the communication log already exist as members, `serialPort` and `commLog`. I still need to confirm that the constructor wires the port's readyRead and error signals and the open check box to the new slots. Busy-port detection now lives in busyport.h as `isPortBusy`. The tests show how it works: a lock file counts as busy only while the process it names is alive. `initPort` can therefore filter `QSerialPortInfo::availablePorts()` by `systemLocation()`, keep enumeration order, and warn "找不到空闲串口" when the combo ends up empty.

For opening, I apply the line settings before `open()`. Qt applies them during the open, so the port never runs briefly with stale settings, and a setting the device refuses makes the open fail. That is better than calling setters on an already open port and checking each result.

The settings come from the combo texts. Data bits outside 5..8 are left alone. Stop bits other than "1" or "2" are left alone, and so is any parity other than the three named ones. Odd texts for data bits, stop bits and parity therefore leave whatever the port already had rather than failing. After a successful open I clear the input buffer, because bytes that arrived while the port was closed belong to no session.

`setPortOpen` drives the send button. If the open fails, the check box must go back to unchecked. I do that under a `QSignalBlocker`, so unchecking doesn't re-enter the toggle handler and try to close a port that never opened. The next click simply retries.

Sending decodes the text with `decodeHexMessage`. If decoding fails, it warns "发送内容不是有效的十六进制数据" and sends nothing. A write that returns fewer bytes than requested means the device is gone. In that case I tear the port down instead of logging, and only a fully queued write gets a log line. Receiving reads everything available and logs it as hex. `logLine` now takes a `Traffic` direction instead of a raw tag, so the " [recieve] " misspelling lives in one place. The benchmark callers need updating to `Traffic::Received`.

Losing the device has one trap. Under Qt 5, a vanished device that stays open keeps raising the error. If the modal warning appeared first, that loop would spin underneath it. So `dropLostPort` closes the port first. It then unchecks the box under a blocker and disables send, and only then shows "串口已断开". `onPortError` treats read, write and resource errors as a loss, but only while the port is still open. That guard keeps a follow-up error from producing a second warning.

Tests should pin down several behaviours:
- A port held open by this process, or by another, is busy; a lock naming a dead pid is not.
- When every port is busy, the warning comes before the window shows.
- A failed open leaves the box unchecked and send disabled.
- Invalid hex warns and logs nothing.
- A device that disappears produces exactly one warning and leaves the window looking closed.

The placement test should also stop assuming an 800 x 600 screen and instead centre on whatever available geometry the screen reports.